The command-line tool cannot use regular expressions. Today the query format already carries a regex setting, but nothing reads it, and the CLI offers no way to set it. The CLI also cannot ask for case-preserving replacement. I want the find text, and the TEXT of --containing and --not-containing, to be treatable as PCRE2 patterns. The replacement should be able to refer to groups, and --with-attribute should accept a pattern comparison. Each setting needs a way to turn off what a loaded query sets. When a pattern is bad, the tool should say where it fails and why before it reads any page.

The match options today cover case, whitespace and HTML reading. For case and whitespace there is a pair of flags, such as --match-case and --no-match-case, and Apply writes the query field only when one of the pair was given. That lets a loaded query keep its own value. The search job has m_nRegex, but its comment says it is carried and never read. The CLI cannot set it, and cannot set a preserve-case setting either. --with-attribute takes NAME OP VALUE, and OP is looked up in a four-entry COMPARISONS table of = != > <. The index of the match becomes the comparison stored in the condition row.

The regex and preserve-case options should follow the same pattern. I add --regex (short form -E) and --no-regex, plus --preserve-case and --no-preserve-case. Giving both members of a pair is a usage error, and q.m_nRegex and q.m_nPreserveCase are written only when one member was given. I don't add a single tri-state option, because that would break the style the other pairs already set. In the help for --regex I explain that the replacement can use $1, ${name}, and $$ for a literal dollar. I also mention the UI label, "Use Regular Expressions", so people who know the GUI can find it. The --containing help gets a note about what it means under --regex.

For attributes, I add "~" as a fifth entry in COMPARISONS. The index arithmetic then yields 4, which has to equal COMPARE_REGEX in the shared enum. The table order and the enum must stay in step. The error message for a bad OP must now list ~ and tell the user to quote it for the shell, as it already does for > and <. A ~ comparison is a pattern in every case, whether or not --regex is given. --regex only affects the find text and the Containing and Not Containing texts.

Errors belong in the checking code, not the parser, so the GUI gets the same checks. CheckConditionRow needs to know whether regex mode is on. It should reject a comparison above COMPARE_REGEX, compile a ~ value, and compile a containing text only when regex is set. CheckSearch compiles the find text together with the replacement, using the match-case setting, but only when regex is on and the search is not for a tag. It can then report either a bad pattern or a replacement that names a group that doesn't exist. On the CLI side, CheckQuery has to turn the three new problem kinds into messages. For a bad regex, the message gives the byte offset and the reason, and tells the user to drop --regex if they meant literal text. For an unknown group, it names the group and suggests $$. For a condition regex, the message uses the same row prefix as the other condition messages.

FromQuery and ToQuery must copy m_nRegex and m_nPreserveCase, or a saved query will silently lose them. The header declaring MatchOptions needs the new flag and option members. Its comment should also be updated to mention regular expressions.

Tests should cover several things. A query should round-trip with both fields set. A comparison of 5 should be rejected as unknown. A ~ row with a valid pattern should pass, and one that does not compile should be flagged. "(x" under Containing without regex mode should be treated as plain text. A bad containing pattern in regex mode should report its offset and a non-empty reason. CheckSearch should report the offset and reason for an unclosed group, and should report the offset and group name for $2 when the pattern has only one group. With regex off, the same strings should pass as text.